When the program is closed while a finished heat's results are still on screen, those results are lost without any prompt. Leaving the page asks whether to accept them, and closing should ask the same way, so that recorded times are not silently thrown away.

Today TForm1::closeEvent stops the timer's waiting. Then, if the store is open, it calls EntriesExit and StoreUserSettings. It never asks the race about a heat whose results are displayed but not yet accepted, so the window closes and the times are never stored. Leaving the page already offers results for acceptance, so the fix is to have closeEvent ask the race to settle its heat before EntriesExit runs. It should reuse that same path, Race->settleHeat(), rather than build a separate prompt, so the wording and the accept/re-race handling match. Settling has to come after stopping the wait and inside the store-open guard, because accepting writes heat rows.

The test runs a four-lane heat on the simulator, answers Yes in advance, and closes the form. It then checks two things: the confirm text begins with "Heat 1 Results are Available! \n", and four heat rows are stored. It skips when the simulator's pseudo-terminals are unavailable.